The reader forgets where I was in a book: reopening a .wol file always starts again instead of returning to the page I last read. I'd like an optional Preferences setting to reopen books at the page last read, off by default. Also, the default zoom choice should accept every zoom entry the app offers, not only the old nine.

The settings table in this file declares each INI key with its default and bounds. DefScaleIdx is clamped to 0..8, a hard-coded upper bound that matches the nine zoom texts duplicated in the main window and in the preferences combo box. The zoom list is moving to one shared header, ZoomEntries.h, and it grows. Then a stored index past 8 would be clamped back even though it is valid. So I bound it with zoom::EntryCount - 1 rather than another literal, and the bound follows the list from now on. The loading test that used to expect 8 for an out-of-range value should now expect 10, the last entry, "Fit Width".

For resuming, I add a bool ResumeReading under a new "Reading" section, defaulting to false so current users see no change. I append it at the end of Declared. The default-file test probably relies on that order, so it should expect "[Reading]" and "ResumeReading=0" after the MainWindow keys. TSettingValues needs the field so the defaulted operator== covers it. The preferences dialog needs a checkbox that round-trips the value. The per-book positions themselves live elsewhere.